When saving or printing the report fails, or finishes with something the user should know, the message box shows text that names the file or printer and gives the system's reasons. If a file name or printer name holds Unicode bidirectional control characters, they reorder the message around them. What the user reads can then be scrambled or misleading. These controls should appear as visible escapes in the Save Details and Print Details messages, the same way the project already shows such text elsewhere, so the message reads as written.

Right now Command3_Click and Command4_Click each build their own message. They take WarningString() when the Outcome succeeded and ErrorString() when it did not, then pass the string straight to dialogs_.ShowFailure. Either string can hold a user-chosen file name, a printer name, or text from qt_error_string, and nothing stops a bidi control in that text from taking effect in the dialog. Both handlers carry a copy of the same ternary, so I'll pull them into a single helper, ToTell, that picks the message and escapes it. The two handlers can't drift apart that way.

For the escaping I'll reuse WithBidiControlsEscaped from outside_text.h and not write a Qt-side filter. The web binding and the command line seem to use the same list, and a second list would probably fall out of step. The function works on std::string, so I convert through toStdString and fromStdString. That should be UTF-8 both ways, which keeps non-bidi characters intact. Whether the function handles malformed UTF-8 gracefully still needs a look.

Empty messages must stay empty so the "nothing to say" check still skips the dialog. This assumes escaping never turns an empty string into something. A test should save to a file whose name holds, say, a right-to-left override, force a failure, and check that ShowFailure receives the escaped form, not the raw control. It should also check that a plain failure message passes through unchanged and that a clean successful save shows no dialog.